The tests that check which messages the UI shows do it in two steps: first they assert that exactly one message appeared, then they compare its text. When this fails, the output shows only a count mismatch, not what was actually shown. I want each such check to be a single comparison of all shown texts against the expected list. That way a failure reports the unexpected messages directly and the tests read more simply.

In this rule test, MeasCondOk is expected to return StayOpen and show one message. The test asserts that h.ui.shown.size() is 1, then checks h.ui.shown[0].text against "The pre-trigger memory must be smaller than the memory." If a second message sneaks in, the size assertion stops the test with just two numbers. I plan to compare h.ui.Texts() against a one-element vector holding that sentence. This covers both the count and the content, and gtest prints both vectors when they differ.

The same pattern repeats in the self-check, file-form and balance tests, so the helper on the fake UI needs to exist and return the texts in the order they were shown. Where a test also checks shown[0].title, a preceding ASSERT on Texts() still guards the index. Here only the text matters, so EXPECT is enough because nothing indexes shown afterwards. The rest of the test (committing "999" and the Preview check) stays unchanged.